The calendar window's month-pane sizing is wrong. Each pane is enlarged by the full width of the "today" line instead of being made just wide enough for it, so panes come out oversized and fewer whole months fit. Windows smaller than one pane also need defined, sensible behaviour.

Right now the header describes CCalendarLayout's pane as the control's minimum one-month rectangle, widened by a twentieth and then lengthened by the "today" width. The layout code probably follows that and adds the today-line width to the pane size. That inflates every pane even when the month grid is already wide enough for the today text, so the count of whole panes that fit (nCols, nRows) comes out smaller than it should. The real need is only that a pane never be narrower than the today line, so I'll make the pane at least that wide instead of adding the width on top. This is a max, not a sum.

I also want to pin down the small-window case. When the client area is smaller than one pane, the layout still shows one pane, centred and clipped, in line with the existing at-least-one-each-way rule. The zero-size fallback, where the whole client area is the one pane, stays as it is. The header comment needs rewording to match, and the layout computation in the source file needs the matching change, which I still have to check. Tests should cover three cases: a narrow grid with a wide today line gives pane width equal to the today width; a wide grid is not enlarged by it; and a client area smaller than a pane gives a 1×1 layout with a centred rectangle that may have a negative offset.